The desk layout's dark sidebar and its top bar do not match the rest of the app's styling. The sidebar's scrolling list shows default opaque backgrounds, frames and chunky native scrollbars against the navy panel. Its section headings, footer text and divider lines have no muted treatment. The top bar has no surface background, no bottom border, and its primary button is not sized consistently. The sidebar should look seamless and unobtrusive, and the top bar should sit cleanly above the content.

The app builds one stylesheet string containing @-placeholders. It then substitutes colours from a table that is ordered longest-name-first, so that a shorter token never matches the start of a longer one. The existing rules cover things like the lock screen and the unlock button, but nothing targets the desk sidebar or the top bar. Those widgets therefore fall back to palette defaults: the scroll area and its viewport paint an opaque base, and the scrollbar renders natively. I'll scope the new rules by object name: #deskSidebar for the container, #deskSidebarList, #deskHeading, #deskFooter and #deskRule for its parts, and QWidget#deskTopBar. That keeps them from leaking into other scroll areas or labels. The sidebar scroll area, the qt_scrollarea_viewport child and the list become transparent and borderless. The vertical scrollbar becomes a thin 6px track with a translucent white handle, and its step arrows collapse to zero height.

The muted grey for headings and footer is needed as a new @sidebarMuted token. Its name doesn't prefix any other token and no other token prefixes it, so its place in the table is not critical. I'll still keep it near the longer names. Translucent whites go inline as rgba because they only make sense on the navy panel. The top bar reuses @surface and @cardBorder, and its filled button gets a 40px pill shape. The widgets creating these panels probably need matching object names set, and the top bar may need WA_StyledBackground so its background paints. A test should check that the stylesheet text has no leftover "@" tokens after substitution.